Large HTTP GET results, such as result sets or documents of megabytes, are copied several times on their way from the HTTP client into the query's result string. This wastes time and memory. A UTF-8 body should be handed over without being copied, and the decoded text should be unchanged.

In QuerySync2, the result of HttpClient_.send is held as a const HttpResult and passed by const reference to getDone. Then decodeBodyText(result.body, ...) takes the body by const reference and returns a copy of it when the charset is empty or UTF-8. So every body gets a full extra copy, even when nothing needs converting. I want to make result non-const, move it into getDone, and have getDone take HttpResult&& so it can move result.body into an rvalue overload of decodeBodyText.

There is no ordering trap: the Content-Type header need not be read into a local string before result.body is moved, because std::move only casts and the body is moved inside decodeBodyText, after both arguments are evaluated. Since I'm moving the body, not the whole result, the header should probably still be readable afterwards. Reading it first does no harm, since neither argument expression moves anything.

The header declaration of getDone changes to match. Tests should check that both overloads of decodeBodyText give the same text for every charset case, including an unknown one.